Every frame request for a panorama clip comes back empty today: the worker's frame lookup always returns null, because the render pipeline is not part of the build yet. The host then has no pictures for the clip at all. The worker should deliver the finished panoramic frame for each requested index. That means decoding the fisheye frames, rendering them, and converting them to the host's format. Audio already works and should stay as it is.

Right now getFrameData in this file logs the request and returns nullptr, so the video side of the importer does nothing. I'm moving the whole frame road into its own source file. There, getFrameData takes the matching decoded frames, seeking only when the wanted frame isn't about to arrive, and processFrameData renders into the worker's own BGRA frame and converts that into the host frame. So here I drop the placeholder body rather than extend it. What's left in this file is the lifecycle and the audio road.

startLocked has to reset the new seek-request counter next to lastFrameIndex_. That way diagnostics and tests count repositionings from the current start. The destructor now owns the render objects, and the order matters. I release the renderer first, via releaseRenderObjects, before the metadata store and the render context it points into. Then I reset pixelTransfer_, and only then destroy ownFrame_, after the decoder teardown. A test should pin down that release order, which is probably what the teardown probe is for. It should also check which decoded frame each index yields, when seeks happen, and that a build without the renderer gives null instead of an undrawn picture.